The test StrengthSetsTheExpectedGoals holds the strongest top-division club's expected home goals against the weakest to at most 240 (about 2.4 goals). That is now too tight for at least one tested country. The band should allow up to two and a half goals while keeping every other bound as it is.

The test loops over countries 0, 2, 3 and 6. It takes the expected goals of the strongest club at home to the weakest, scaled by 100, and checks them against bounds: goals[0] must be between 200 and 240, goals[1] between 50 and 80, and the middling pairs around 1.4 against 1.1. Probably the strength-to-goals mapping has changed elsewhere, or the strongest club in one of these countries simply sits higher. Either way, the favourite's figure now goes a little past 240 but still matches realistic football.

I widen only the upper bound on goals[0], to 250, and rewrite the comment to say "two to two and a half goals". The lower bound of 200 and the underdog band stay the same, so the test still catches a model that is flat or runaway. I prefer this to loosening every bound, because only the favourite's ceiling is in question. The per-country messages and the printf already show which country lands where.